Sprites loaded from 16-bit pictures (such as RGB 5-6-5 BMPs) look different depending on whether the library is built against SDL 1.2 or SDL 2. Under SDL 1.2 a full channel reads 248 or 252 instead of 255, so white is not white. Magenta is meant to be the transparent colour, but under SDL 1.2 it also fails to read as pure magenta and stays opaque and solid. The same file should give the same pixels, transparency and collision mask with either SDL, and those pixels should match what SDL 2 produces today.

Today the decoder handles a few special cases before the picture reaches later stages. CMYK is converted, 2-byte PNGs (grey plus alpha) go through CinzaAlfaParaRGBA, and on macOS everything ends in ConverteRGBA. Any other 16-bit, non-palette surface passes through unchanged. The difference comes from how each SDL widens a 5- or 6-bit channel when the surface is later converted to 8 bits per channel. SDL 1.2 shifts, so 31 becomes 248. SDL 2 scales, so 31 becomes 255. Because the magenta test looks for exact 255,0,255, a 16-bit picture under SDL 1.2 never matches it and keeps that pixel opaque.

I don't want to touch either SDL's conversion. Instead, right after decoding, I'll turn every non-palette surface with 2 bytes per pixel into 32-bit RGBA myself. Each channel is extracted with its mask and shift and widened as v * 255 / (2^b − 1), rounded down, where b is 8 minus the loss. A channel with zero bits reads 0. Alpha comes from Amask when there is one and is 255 otherwise, and a pixel equal to the colour key becomes fully transparent. The whole thing runs after the grey-alpha PNG case, which already leaves 4-byte output, so those PNGs are no longer 2 bytes wide and pass through untouched. The output byte order R, G, B, A also matches what the macOS path expects downstream. I also considered tweaking the conversion call the code makes later, but only handling the pixels directly gives identical numbers on both SDLs.

A few edge cases need care. The input surface is released in every path that converts it, and the function returns null if allocation fails or the lock fails, so the caller's existing null checks keep working. Surfaces that need locking are locked and then unlocked, and I index rows by pitch instead of assuming width times two. Palette surfaces and every other depth are returned as they are.

Tests need to write a real 16-bit file. SDL_SaveBMP would widen it to 24 bits with its own rounding, so the helper writes a 5-6-5 BITFIELDS BMP by hand. The existing "opaque formats lose their magenta" test switches to that helper for its 16-bit case. A new GL test should pin down the texture bytes: magenta goes to all zeros, white to FFFFFFFF, green to 00FF00FF, and a middle value 16/32/16 to 83 81 83 FF. It should also check that the collision mask is clear exactly where the texture is transparent.